The emulated devices always behave correctly, so nothing exercises how callers cope with a misbehaving target. Examples are overstated lengths, malformed or oddly sized sense data, BUSY, RESERVATION CONFLICT or TASK SET FULL statuses, and timeouts. Users need a "hostile" option in the device name to select such a mode, and bad mode values must be rejected with a clear message.

Options::parse checks each key against the specs_c table. The "*" rows apply to any device type, and serial is one such row, with no numeric range. Numeric keys are range-checked. serial is checked by serialCharacters and gets a specific error. Any other value passes through into values_. I want hostile to follow the same pattern as serial. I add a "*" row with no numeric range, then check the value against the mode names kept in hostile.h. That way the list of modes lives in one place and is not duplicated here. An empty value is rejected explicitly rather than left to hostilityFrom.

The error lists every accepted name through hostilityNames, so the message stays correct as modes are added. The target reads options_.text("hostile") at execution time, so parsing must be the single point of validation. The header comment documenting keys needs a line for hostile too. Tests should cover these cases:
- each name parses
- an unknown value fails with that message
- an empty value fails with that message
- a repeated key is still refused
- hostile is accepted on disk, tape and changer alike